The quote cover data carries only the customer's name and address. It has nothing about our own firm: no business name, address, VAT number, phones, email or website. The customer's VAT number, tax code, customer code and contact person are also missing. So a printed quote cannot carry a proper letterhead. The cover should also supply the firm's details, taken from the company record the company window shows first, together with the customer's fiscal and contact fields. Every page's running header and footer should be able to print the quote number, subject, customer and firm name.

Today EstraiCoverPreventivo selects the quote's own fields. It joins Clienti for the customer's name, address, postcode, town, province and country. It adds a subquery for the cover picture and a set of image-size columns. Nothing reads Societa, so whatever layout prints the cover has no source for the firm's letterhead. The customer's VAT number and tax code are not selected either.

I plan to extend the same query instead of adding a separate call. The cover already returns a single row, and the report binds to it. I will left-join Societa on the row whose idSocieta equals the minimum idSocieta, which matches "the first company row" as the company window presents it. Ordering by name or taking an arbitrary row would not match that. The join is a LEFT join, so a database with no company row still yields the cover, with the firm fields null. Because the customer and the firm share column names such as txIndirizzo, txCap and txPartitaIVA, the firm's columns get a txSoc prefix and the customer's fiscal fields get txCli aliases. The existing customer columns keep their names so current layouts still bind. The company province comes from txCodProvincia, exposed as txSocProvincia.

The running header and footer need the same firm name plus the quote number, subject and customer. So EstraiDettagliPreventivoAll should append those as extra fields, fetched through the same MIN(idSocieta) join, so both places agree on which firm.

The test needs to insert two company rows in an order where the lower id is not inserted first, and check that the cover takes the lower-id one, "Prima S.p.A.". It should give the customer a VAT number and address. It should then compare the firm's block and the customer's block field by field, including the txNotePreventivo text already set up, and check that columns the fixture leaves unset, such as dtScadenza, txSocCodiceFiscale and txSocFax, still exist in the result. The customer's town is expected to be "Modena" without being set by the update, which probably comes from the existing fixture and is worth confirming.